The gamma's cumulative error bound only covers shapes up to 100, so a gamma with a larger shape, say 250, gets no bound at all, even though its measured error stays small until much larger shapes. These mid-range shapes should get a bound, and the test cases should exercise one of them.

The error bound table is being reworked. Gamma gets one row for shapes 0.05 to 20 at 2e-7 and another for 20 to 300 at 8e-7, instead of a single row up to 100 at 4e-7. The lookup now skips rows whose shape range does not match, so a shape past 100 finds a bound instead of none. The case table here has gamma at shapes 1, 3 and 100, then jumps to "gamma 5000, no bound". Nothing yet sits in the range that just gained a bound.

I add "gamma 250" with shape 250 and scale 3. It is inside the 20–300 row and beyond the old limit of 100. A scale other than 1 also checks that the scale is handled on this path. The 5000 case stays as it is and still marks the unbounded side. A shape near 20, where the two gamma rows meet, could be worth a later case; since rows are tried in order, the first matching row applies there. The new case should probably confirm that shape 250 runs with a finite bound and that its results hold within that looser tolerance.